If the game crashes partway through saving the high scores, it can leave a half-written "data/HighScore.txt.new" beside the real table. The next start must still load the old table without calling it cheated, and the next save must succeed and clear the leftover.

Saving the table writes to "data/HighScore.txt.new" and then renames it over the real file, so an interrupted save leaves only the temporary file behind. The existing unwritable-file test already checks that no ".new" stays after a failed save. Nothing yet covers a stale, truncated ".new" from an earlier run: whether init ignores it, and whether the next save can write over it and rename it cleanly. One option would be to recover from the ".new" file on start. I reject that, because a file cut short cannot be trusted and could trip the cheat check.

The test writes a full table with a top score of 5000, plus a truncated temporary file that holds only the header and a fragment. It then pins four things. After init, the top entry is still 5000 and Cheated() is false. addScore(6000) succeeds, and typeChar(13) ends name entry and saves. The ".new" file is gone afterwards. A fresh load() lists 6000 first and then 5000. If the save path does not handle an existing temporary file yet, it will probably need to replace or remove it before the rename.